Several secondary windows do not behave the way people expect. Esc does nothing in the About box, the 24-code selector or the record editor; in the editor it should still ask before throwing away unsaved edits. Windows opened near the pointer can end up partly off-screen near a corner or under a top panel. Many toolbar buttons have no tooltip, or one that only repeats the label. Example addresses in the help pages open a browser on hosts that do not exist. Each should instead show the matching local page, or say why nothing changed.

This is a set of user-visible behaviours, so I want them pinned down in the shell tests. Today the secondary windows probably have no Esc handling of their own. PlaceNearPointer places a window beside the pointer, but for a window shown for the first time it borrows the frame size from its owner. If the owner is not visible yet, that borrowed frame is probably null. Then the window is placed with no room for its title bar and can spill past the edge. So the frame fallback needs to change as well. Only take the owner's frame when the owner is visible, and otherwise assume a generous 16 by 40. Without that, placement checks on a fresh window would be unreliable.

For Esc I'll use one data-driven test over the About box, the selector and the record editor. The editor gets three rows: unchanged, changed and kept, changed and discarded. Each row presses Esc on a focused child: TeButton1 in About, the issue selector, the editor's Edit1. A handler only on the top-level widget would miss a key the child swallows. To make the editor dirty I select row 0 and click TeButton5, check that Changed() is true, and queue the answer to the "discard changes" question. I check that exactly one message is asked only when there are changes. The window closes only on Yes, and data/data.txt stays byte-identical in every row. When the editor stays open, Esc sent to the main window must not close it.

For placement I'd rather test a pure function than depend on the test screen. That function takes the frame size, the pointer and the available rectangle. The rectangle here is 1600 by 960 below a 40-pixel panel on top, and the frame is 500 by 400. In the middle the window sits half its width left of the pointer and 12 pixels above it, at 550, 488. At the bottom-right corner it is pushed back to 1100, 600. Near the top-left it is clamped below the panel to 0, 40. At the right edge only x is clamped. Each result must also lie entirely inside the available area. A second, looser part moves the real cursor and checks that the frame geometry of About and of the record editor stays inside the screen's available geometry. That part exercises the frame fallback.

Tooltips are easy to check generically. I go through every QToolButton whose default action has an object name, and require a non-empty tooltip that differs from the button text. I also count the buttons and expect 21, so a button dropped later does not quietly shrink the test.

For the placeholder links I replace the browser launcher on the web area with a recorder and route the address through QDesktopServices::openUrl. The forum address maps to forum.html, and a topic under help to guide.html. The product home maps to version.html. An unknown example host and a .invalid host fall back to forum.html. In those cases the browser must not be launched and the web area comes to the front. A real site goes to the browser unchanged and the selection area stays current. If the launcher fails, the user gets the message starting "无法启动浏览器打开以下地址：" followed by the address. Opening the same placeholder a second time changes nothing visible. So a message containing "只是示例地址" should explain that it is only an example address.

Nearby work is worth covering too. The help summary placement should prefer the earlier side when two candidates are within a few pixels of each other. It should compare by the larger of dx and dy rather than squared distance. The loading window should show the newest draw from the first history line, and blank balls when the history is empty or that line is malformed. Both need their own tests in their files.